Showing one investor's summary lines, or their unsettled money on the in/out form, builds the summary and totals over the whole ledger and then keeps only that investor's rows. With a large ledger this is slow. The work for one investor should scale with that investor's rows, not with everyone's.

Right now investor_summary(db, d) and investor_totals(db) run summary_sql(d) and kTotalsSql over every investor. Callers such as investor_summary_lines and InOutForm::choose then loop and skip every row whose trimmed pycode is not the wanted one. InOutForm::open_figures builds the whole summary even when the code is not kManagerCode, and only the manager branch needs every investor. So one investor's view pays for grouping everyone's rows.

I am adding overloads that take a pycode. They wrap the existing SQL as select * from (...) where trim(pycode, ...) = :code, binding the trimmed code. Because pycode is a grouping column, SQLite should push the condition below the grouping. This keeps the SQL in one place and avoids hand-edited copies of it. The trim covers spaces, tabs, CR and LF, so it needs to match how the callers trim. I am leaving the callers' existing pycode checks in place. In open_figures, the full summary moves into the manager branch. A test should show that the filtered results equal the full results restricted to that code, including for codes stored with padding.